Finding a single character in a text or binary series (find/select with a one-character pattern, with or without case folding) is the commonest search. Today it goes through the general per-position matcher, which redoes generic pattern work at every position. This makes the most frequent find slower than it needs to be. It should be faster while returning exactly the same positions as today, including for /match, /skip-style steps and case-insensitive searches.

Right now `search` handles element-typed searches in their own loop. Everything else falls through to the loop that calls `matches_at` at each position from `idx`, stepping by `step`, while `pos + plen <= limit`. For a `Pattern::Kind::single` pattern that means a call per unit, which re-dispatches on the pattern kind and presumably folds the pattern code point again each time when `fold_case` is set. A one-code-point search has a much simpler form. I can read the units in place with `load_unit` from `b->data() + b->head` at width `b->unit()`. I fold `p.cp` once up front, and at each position I compare the raw unit first, folding only when that comparison fails and folding is on.

I'm adding a dedicated scanner rather than tuning `matches_at` itself, because `matches_at` still has to serve multi-unit and element patterns. I'll only take the fast path when the kind is single and `element_type` is false. Its results have to match the old loop exactly. With plen 1, `pos + 1 <= limit` is the same as `pos < limit`. With `match` only `from` is tried, and a miss returns -1, which maps to `none`. I use a 64-bit position so that adding `step` near the 32-bit limit can't wrap. Tests should cover single-character find on narrow and wide series, a case-folded hit where the raw unit differs, a /match hit and miss, stepping by more than 1, and a miss at the limit.